zekta-admin can only create and add users to a file database today. A company that keeps its data on a PostgreSQL server has no way to create the database or add accounts from the command line. Both create and add-user should accept a PostgreSQL server as DATABASE: a postgresql:// address, service=NAME, or a bare pg_service.conf name. They also need a way to say which administrator to connect as and to supply that administrator's password without putting it on the command line. Mistaken use of these server-only settings with a file path should be refused clearly.

Right now main takes the command and then handles each command's own flags. create reads --demo and --ini, then the DATABASE. It looks up ROLE PASSWORD in the ini file and calls db::createDatabase(database, rolePassword, demo). add-user reads --admin, then DATABASE and NAME. It reads the new user's password from the first line of standard input with an inline getline and calls db::addUser(positional[0], account). Neither command can carry anything about how to reach a server. The DatabaseCreator side now separates the embedded path (createEmbedded) from the server side and takes a db::AdminLogin. So the command line has to gather an administrator name and password and hand them through.

The server options are the same for both commands. So I strip them from args once, right after the command is taken. A takeServerOptions helper pulls out --admin-user NAME and --admin-password-stdin wherever they appear and leaves the rest for each command's existing loop. That way the per-command parsing stays unchanged and the options can sit anywhere in the line. If --admin-user has no following value, the helper returns false and main prints usage. I considered adding the flags to each command's loop. That would duplicate the code, and add-user's positional collection would have to learn to skip them.

The password is never taken as an argument, since command lines leak. With --admin-password-stdin it is read from a line of standard input. Without it, the AdminLogin password stays empty, and the usage text says the defaults are PGUSER and PGPASSWORD or ~/.pgpass. I move the getline-and-strip-\r into a readLine helper so both reads behave the same. For add-user the order matters. The new user's password is the first line and the administrator's is the next, so the account is built before the login. The usage text has to state this: "the next line of standard input".

The server options make no sense for a file path. Letting them pass silently would hide a mistake. checkServerOptions throws when either option is set but sql::isPostgresAddress(database) says the address is not a server. The error is a runtime_error, so the existing try/catch reports it like any other failure. For add-user I run the check before reading the admin password line, so a wrong invocation does not consume input pointlessly. For create it runs after the ini is loaded but before any read. Both then build a db::AdminLogin of user and optional password and pass it as the new last argument. Including PostgresBackend.h here gives me isPostgresAddress.

Something I should check is whether isPostgresAddress accepts a bare service name. It probably cannot tell it apart from a relative file path without some rule, and that rule decides what the check rejects. The usage text documents the three address forms and the server options so a user can find them.

For tests, the test support already creates databases through createDatabase with an AdminLogin against a cluster when ZEKTA_TEST_BACKEND is postgres. The command-line layer itself should pin down a few things. The two stdin lines for add-user must be consumed in the order new-user password, then admin password. --admin-user or --admin-password-stdin with a file path must fail with the server-only message. --admin-user without a value must give usage and exit code 2. Plain file-path invocations must work exactly as before.